The chat log source does not follow the project's formatting conventions. The include list is out of alphabetical order, and one signal connection in the constructor is wrapped differently from its neighbours. Bring the file in line with the formatter so that later edits produce clean, behaviour-neutral diffs.

The chat log file includes QAbstractTextDocumentLayout between QLineEdit and QScrollBar, which breaks the alphabetical ordering a sorted-includes formatter enforces. It belongs at the top, before QHBoxLayout. In the ChatLog constructor, the valueChanged connection spreads its short one-statement lambda body across three lines. The lambda sets m_showsNewest to whether value is at least scroll->maximum(). A formatter with a column limit probably wants the arguments wrapped after `this,` and the lambda kept on one line. I'll apply exactly those two layout changes and leave the logic alone.

The comparison stays >=. The captures stay this and scroll. The rangeChanged handler, which only scrolls to the maximum when m_showsNewest is set, stays as it is. Reordering Qt headers has no semantic effect. Nothing new is needed from a test. The existing behaviour, where the view stays pinned to the newest text when the range grows, should still pass, and a rebuild would confirm nothing else depends on include order.